The win32 log view benchmark reports the per-line cost at the start and at the end of a run only as a mean over the first and last batch of samples. That mean is amortised: it includes the occasional expensive batch insertions and repaints, so a few outliers can hide or exaggerate whether the typical line gets slower as the log grows. We want the benchmark to also report the typical per-line cost at the start and at the end, resistant to those spikes, next to the existing mean figure and its threshold.

Today `EarlyAndLate` takes the cost samples and a count, clamps the count to half the sample size, and returns the mean of the first `count` samples and of the last `count` samples through a lambda captured inside it. `main` calls it once with `edge`, which is the larger of 100 and lines / 20, and prints the late mean against the early mean with the "<= 1.5" expectation. The averaging is baked into the helper, so getting a median for the same two windows would mean copying the slicing logic.

I want to keep the window selection in one place and pass in what to compute over each window. So `EarlyAndLate` becomes a template over a `Measure` callable. It copies each window into a fresh vector and hands it over, because a median has to sort or partition its input and must not reorder `costs`, which the mean call also reads. The mean moves out into a free `Mean` function that takes a vector, with the comment about amortisation moved onto it, where it belongs. For the median I plan to use `bench::Median`. I still need to check that it takes a `const std::vector<double>&` or a vector by value and returns a double, so that it can be passed as a plain function, and that it is not overloaded, which would make passing it by name ambiguous. The clamp to `samples.size() / 2` stays. With fewer than two samples the count becomes zero, and `Mean` would divide by zero, the same as the old lambda did, so I leave that behaviour as it is.

In `main` the mean figure stays as it is, including its "<= 1.5" bound. A second `PrintFigure` line reports the late and early medians over the same `edge` window. I give it no threshold, since the mean already carries the pass criterion and the median is there for diagnosis. To check this I would feed a known sample vector with a spike in the late window and confirm that the mean moves while the median does not, and that `costs` is left unchanged.